The benchmarks no longer build against the speaker's current shape. The mixer used to be process-wide global state, so every benchmark had to reset it before and after running, and the old wave-device interface had buffer preparation calls. Now each caller owns its own speaker object, wave devices take a submit/close interface, and clip loading goes through a speaker. The mixing and decoding benchmarks should move to this model and keep measuring the same things: the cost of one mixer pass with 0, 1, 5 and 10 sounds playing, and bulk clip decoding.

Today the mixing benchmark uses a NullDevice that overrides open with a user pointer, plus prepare, write and unprepare, which only toggle WaveBuffer::kPrepared and keep the buffer data alive. Around that it calls resetSpeaker, openSpeakerDevice, the free createSoundClip and playSound, and in the loop waveOutDone(nullptr) followed by mixOneBlock. The decode benchmark calls loadSoundClips(paths, threads) and deletes each returned pointer. All of these entry points now live on a speaker instance, and the device interface has become open with a callback only, submit and close.

I rewrite NullDevice so that open accepts and returns true, submit passes the block pointer to DoNotOptimize so the mixed bytes count as used, and close does nothing. noiseClip needs a speaker to create the clip, since clip ids now come from that speaker. Inside the benchmark I construct a SpeakerInterface, open it on the device, and build and play the clips through it. Both calls to resetSpeaker go away, because the speaker's destructor runs closeSpeaker. Declaration order matters here. The device has to be declared before the speaker so the speaker is destroyed first and closes a device that still exists. openDevice refuses a second device and a closed speaker, but each benchmark run opens its own speaker exactly once, so that limit is never reached.

NullDevice ignores the done callback, so the loop still hands the block back by calling waveOutDone itself and then runs mixOneBlock. This keeps a free buffer available on every pass without a device thread, much as the fuzz harness does with its DiscardingDevice, though that harness mixes first and then calls the done callback the device stored. I leave the share_of_block_% counter and the 512-frame block math alone.

For decoding, each iteration makes a fresh speaker and passes it to loadSoundClips. The result probably owns its clips now, so the manual deletes go and I pass the result to DoNotOptimize to keep the decode from being skipped. Constructing a speaker inside the timed loop adds a little cost. It should be small next to decoding files, but it is worth a look if the numbers move. For verification, every Arg of BM_MixOneBlock, including zero sounds, should run without the mixer reporting that it has no free buffer. Tearing down each speaker must not touch a destroyed device, and the decode benchmark must not leak clips or free them twice.